The table of non-ASCII letter ranges used by natural-order comparison is named `letterRanges`. That breaks with how the project capitalizes file-scope constants, such as `InvalidRune`. It should be renamed to match, so the code reads consistently. No behavior should change.

The table is a file-scope `constexpr` array of `Range` pairs. It approximates the Unicode letter class outside ASCII. `isNaturalOrderLetter` scans it with `std::any_of`, after handling ASCII letters and rejecting code points below 0x80 and `InvalidRune`. Other constants the function relies on, like `InvalidRune`, are capitalized, and this table uses a lowercase-camel name. A reader can easily mistake it for a local variable or a function. Renaming it to `LetterRanges` brings it in line with that convention. I am keeping the name, the type and the contents of the ranges otherwise as they are, with no reshaping of the table.

The only reference in this file is the `std::begin`/`std::end` pair inside `isNaturalOrderLetter`, and it has to follow the rename. The table probably has internal linkage, but I still need to search the project for any other use of `letterRanges` before assuming nothing else breaks. Behavior is identical, so the existing tests should pass unchanged. A check that accented letters like U+00C0 still count as letters while U+00D7 does not would confirm this.